Line grids describe each column in several unrelated places. Captions and widths sit in a pipe-separated format string. Read-only rules, hidden columns and number formats are set by hand in each document's setup. The table columns a load reads and a save writes are a separate list keyed by grid column index. These easily drift apart: a caption moves but its decimals or read-only colour stays on the old index. I want each grid column described once, with its caption, width, backing table columns, entry rule and display, and the grid and the line statements both built from that single description.

Today the framework's LineSchema carries a flat list of LineColumn entries: table column name, grid col index, kind, saved, key, trimmed. Each document writes that list by hand with its grid constants (R::kDepot, LineGrid::kName, and so on). Separately, the repair order's LineGrid::Setup calls SetFormatString with kItemFormat or kPartFormat for captions and widths. It then marks the row number and line-id columns not editable, hides kLineId, and makes kName and kAttribute editable only when goodsMessageEdit, giving them the read-only colours from module 12's readonlyforecolor and readonlybackcolor. Finally it applies DecimalsFormat from options 7, 9 and 12 to quantity, price and amount. Nothing ties a caption to its format or its table column except agreement between integer constants and positions in a string.

I'll give the schema a vector of per-column descriptions, LineCell. Each holds caption, width, the LineColumns behind it, an entry kind, a decimals option and right/hidden flags. Chained setters (Saves, Shows, Key, Trimmed, Entry, ReadOnly, Decimals, Hidden) keep each declaration to one expression. The entry kind needs four cases, not a bool. Typed cells are edited. ReadOnly cells get the shop's colours. Plain cells are read only but drawn normally, which matches today's row number and line-id columns that got no colours. MasterText covers name/model cells, editable only under goodsMessageEdit and coloured otherwise. A bool editable plus a colour flag would also work, but every document would then have to repeat the goodsMessageEdit condition itself.

The LineSet constructor stops simply storing the schema. It rebuilds schema_.columns from cells, setting each LineColumn's col to the cell's position. The load and save code that already walks `columns` keeps working unchanged, and the per-column `col` becomes derived rather than typed. I'm keeping `columns` as a field rather than computing it on the fly so existing consumers are untouched. A new BuildGrid(system, goodsMessageEdit) sets fixed rows to 1 and the column count to the cell count, then writes the captions. A width above zero goes through Grid::WidthOfColumns, in characters with a CJK one counting two; zero keeps the default. It then applies the decimals format from module 12, right alignment through a named constant, the hidden flag, editability, and the read-only colours for non-Plain, non-editable cells. Decimals() also sets right, since every number column today is aligned as a number.

Order matters for cells backed by several table columns. The requisition price and amount are stored two or three times, and a load fills the cell from each in turn, so the plain 单价 and 金额 must be named last to win. Key and Trimmed apply to the column named last, so 仓库ID must be the Saves that carries Key(), after the Shows of 仓库名称. A cell with no columns, such as the row number, code cell or line id, contributes nothing to `columns`. The code cell's key and text stay in keyColumn/codeColumn.

The repair order's LineSchemaOf and Setup need converting: the format strings and the Decimals helper go, and Setup just calls BuildGrid. The requisition schema is rewritten as cells too, and its setup probably needs the same swap. The grid column constants (kLineId, kAmount, and others) still drive nameCol, amountCol and lineIdCol, so they must still match cell positions. That should be checked, and perhaps asserted.

Tests should pin the derived `columns`: each entry's col equals its cell's index, and multi-column cells keep statement order with the plain column last. For BuildGrid, check captions, hidden line id, decimals formats from options 7/9/12, and MasterText editable only with goodsMessageEdit and coloured otherwise. Plain columns should get no colours, and ReadOnly ones always should.